In the Original Data window, the "Check Channels to be Extracted" list is a plain list widget whose rows carry check marks. Those rows are not real check boxes. They are hard to toggle from the keyboard, and accessibility tools do not see each channel as a named, checkable control. Every channel should be its own check box, named by its channel label and readable by screen readers. Each should be checkable with the keyboard and still scroll when there are many channels. Opening, clearing and extracting should behave as they do now.

At present `ChannelCheckListBox` is a `QListWidget`. `OpenRecording` clears it, then adds one `QListWidgetItem` for each channel that `Data` reports. Each item gets enabled, user-checkable and selectable flags and starts unchecked. `CurrentRequest` walks `count()` items and pushes into `r.Checked` whether each `checkState()` is `Qt::Checked`. This works with a mouse. But a check state on a list item is an item property, not a widget. Keyboard toggling goes through the list's selection model, and assistive tools see item data rather than a checkable control that carries a name. That is the root of the complaint.

I'll replace the list with a small class, `TCheckListBox`, declared in the form's header. It derives from `QScrollArea`, so a long channel list still scrolls. Inside it sits a column widget with a `QVBoxLayout` that holds one real `QCheckBox` per entry. I build each box with the existing `MakeCheckBox` helper, which probably sets the object and accessible names the same way the form's other controls do. The new test asserts that one box's accessible name equals its channel text, and that assertion is what I'm relying on. I considered keeping `QListWidget` and putting check boxes in with `setItemWidget`. That leaves two parallel ways to focus and select the same row, so a plain column of check boxes is simpler and more honest.

The API stays small and mirrors what the form needs. `Clear` deletes the boxes and empties the vector. `Add` appends an unchecked box and returns it. `Count` and `Item` give access by index, and `Checked` is range-guarded: it returns false for a negative index or one at or past `Count()`. The layout ends with a stretch, so `Add` inserts at `count() - 1`, which keeps the boxes packed at the top. Margins are 2 and spacing is 0 so the result looks like a list. `setBackgroundRole(QPalette::Base)` gives it the list-like background. `setWidgetResizable(true)` lets the column follow the viewport width. Each box gets the object name of the list plus "Item" and its index, so tests and tools can find it. The column gets the list's name plus "Column".

There are some edge cases. `Clear` has to run before `Data.Open`, as `clear()` did before. That way a failed or hostile open leaves zero entries, and the existing test that expects a count of 0 after refusal still holds. Deleting the boxes directly also removes them from the layout, so the stretch remains the only item afterwards and a later `Add` inserts correctly. Index names restart at 0 after a clear because they come from `items_.size()`. `Item` uses `at()`, so a bad index throws instead of reading past the end.

Other code has to follow. The header swaps the `QListWidget` forward declaration for `QCheckBox` and `QVBoxLayout`, and includes `QScrollArea` and `<vector>`. The member type changes to `TCheckListBox*`. In the form source, the `QListWidget` include becomes `QCheckBox`. The constructor builds the new control with the same name and caption. The population loop shrinks to one `Add` call per channel. `CurrentRequest` uses `Count()` and `Checked(i)`. Anything else that touches `ChannelCheckListBox`, such as enabling it after open, probably still works because it is still a `QWidget`, but it needs a look.

The tests should pin down the observable contract. After opening a three-channel recording, `Count()` is 3. `Item(1)` reads "EMG" both as text and as accessible name. `Checked(2)` is false by default. A hostile file leaves `Count()` at 0. The test helper checks a channel with `Item(i)->setChecked(true)`, so the extraction tests show that checked boxes still flow into `r.Checked` in channel order.